Every interval and point in a tier can be selected only by clicking it with the mouse. Someone who works from the keyboard, or with a screen reader, cannot get from one interval or point to the next, or from one tier to another. Label editing even says "Click an interval or a point of a tier first". I want keys that step to the next or previous interval or point (Alt+Right and Alt+Left) and to the tier below or above (Down and Up), listed in the Tier menu. Each step should:

- make the sound's selection or cursor follow the item,
- bring the item into view when it is off screen,
- let a screen reader announce the tier and what is now selected.

Today the Tier menu offers renaming and removing a tier, adding and removing a boundary, and editing a label. UpdateTierActions enables these only when the grid has at least one tier. The keys act on CurrentTier(), which is the tier clicked last, or else the first tier. The item they act on comes only from a click, and the Edit Label action says so in its own note. Nothing moves the selection within a tier or across tiers from the keyboard. So a keyboard or screen-reader user has no route to any interval or point.

I will add four actions to the Tier menu after a separator: next and previous item on Alt+Right and Alt+Left, and tier below and above on Down and Up. Putting them in the menu makes them discoverable and gives them accessible names. I need to check that the bare Up and Down shortcuts do not clash with other keys in the view. Rather than four slots, I will write one method, StepTiers(nTierStep, nItemStep), because the two kinds of step share the rest of the work: selecting the item, syncing the sound, scrolling and moving focus. The method is declared privately in the header with a one-line comment. The four actions join the name list in UpdateTierActions, so they are disabled while there is no tier.

Stepping within a tier starts from SelectedItem(), but only when the selected tier is the tier being stepped. Otherwise there is no current item. With no current item, a forward step lands on the first item and a backward step on the last. With a current item, the index is clamped to the tier, so pressing at either end stays put rather than wrapping. A tier with no items leaves the item at -1. Stepping to another tier clamps the tier index too. The item there should be whatever lies at the cursor, or at the middle of the visible span when there is no cursor. I find it with m_tiers.ItemAt using a tolerance of a hundredth of the span, so landing near a point still counts. ItemAt can return -1, and in that case only the tier is selected.

When an item is chosen, the sound view has to agree with it. An interval sets the selection from its start to its end. A point sets the cursor at its time. If the item lies wholly outside the shown range, I scroll to a tenth of a span before its start and call OnSpanChanged. After that, OnSelectionChanged and UpdateStrips refresh the view.

Finally, the strip of the target tier takes focus with Qt::OtherFocusReason. Moving focus is what makes a screen reader speak: the strip's accessible description, which probably already carries the item's position and label, is read on the focus change.

The test should continue from the existing one. Clicking into tier 0 and deleting a boundary leaves three intervals there. Alt+Right should then make Strip(0)'s accessible description read "Interval 3 of 3, 2.000 to 3.000 s: \"c\"". That pins down both the step and what the reader hears. Down should then put focus on Strip(1), and the model should report SelectedTier() as 1. Those checks cover the tier step and the focus move.